The invest module keeps its own small helpers that only forward to shared platform utilities. One converts a JSON value to text, and another builds outlet labels. These duplicate what the platform layer already offers. Callers should use the shared platform text conversion directly, so the module has one obvious way to do it and the redundant helper can go.

In InvestMoney::earningsRequest the product_type, earn_type, rate and limit_time fields of the EarningsRequest are filled through valueText. That helper does nothing but return platform::textValue(value). It lives beside displayOf and isFullFor, and callers elsewhere in invest use it too: the photo detail, the three-pages cell and the confirm and pay controllers. Because it is a pure pass-through, I can call platform::textValue at every call site without changing any output. Once the last caller is gone, the valueText definition comes out. Its declaration in the header probably needs to come out as well, which still needs a check. Any source file that loses the invest helper include may also need platform/core/values.h added.

This file already uses other platform:: calls such as intValueOfText and format, so no new include is likely needed here. I leave the 64-bit amount summation and its %d formatting alone. A test should pin down that the four request fields still produce exactly the same strings for string, numeric and missing JSON values.